Factor rotation is not really implemented. When a rotation is requested, the procedure only reports that rotation is not available, with one generic message. We want the criterion rotations (varimax, quartimin, oblimin and the rest) and the target rotations (promax, Procrustes, Harris–Kaiser) to run. Failure modes such as non-convergence, a singular factor correlation matrix or a bad TARGET= data set should each get their own diagnostic.

The message-id table has one placeholder for rotation, kRotationNotAvailable, and every rotation request probably ends up there. The dispatcher still routes to targetRotation and engineRotation and has its own obliqueSolutionCode predicate. Now that real criterion and target rotation code exists, each distinct outcome needs its own id in the factor() range. That covers a Harris–Kaiser power with no oblique step, one factor, no factors, non-convergence, no optimum, an engine failure, zero iterations, a stall, and an unknown method. The target path adds too few TARGET= rows, extra rows, a singular pattern, a huge target value and a singular factor correlation. I also need the three heading names: Harris–Kaiser 252, Promax 261, Procrustes 260. These match the numbers in the rotationKind table, so the ids have to be kept in step with it.

I am dropping the placeholder instead of keeping it as a catch-all. A stale id would hide any path that is still not wired up. I still need to search for any remaining users of kRotationNotAvailable. Tests should cover these cases. A target with fewer rows than factors gives message 81 and a no-data code. Extra rows give 82 but still rotate. A value at or above the huge threshold gives 183 and is still used.